Every render call on the 3D device turns into its own OpenGL draw call, even when a scene draws many ranges from the same vertex buffer back to back with nothing changed in between. Scenes made of many small surfaces therefore pay one driver call per range, which costs far more than the drawing itself. Such runs should be drawn with a single draw call. The pixels, triangle order and triangle totals must stay exactly as they are now, including what appears in buffers the display reads back or presents in the middle of a frame.

Today drawPass passes each range straight to glDraw along with the buffer, first vertex, vertex count, first triangle and triangle count. It adds the triangle count to triangles_ only when glDraw reports that the range was valid. Every render therefore becomes an immediate draw. The render-state, texture-stage, viewport, projection and matrix setters already skip calls whose value is unchanged, so a series of renders on one buffer with the same state reaches OpenGL as nothing but a string of draw calls. Those calls are what I want to merge.

My plan is to defer drawing. drawPass will hand the range to a new glQueueDraw, which appends it to a pending batch and returns the same "index past the buffer" result as before, so triangles_ is counted exactly as it is now. A range on a different buffer flushes the pending batch first. Once drawing is deferred, ordering matters. Anything that changes what a queued range would look like, or that observes the target, has to draw the batch first. I put flush() in the public setters after the equality check, not before it, so redundant calls don't break a batch. That covers setRS, setTSS, setViewport, setProjection, setViewMatrix and setWorldMatrix. A clear must come after the triangles queued before it, so it also flushes first. beginScene and endScene flush, and so does the destructor.

Some cases are less obvious. freeVertexBuffer has to flush before glBufferDelete, because a batch may still refer to that buffer. In the multi-pass path of render, layers beyond the texture units get extra blended passes. Those passes go through setTSS, but if the stage values already match, nothing would flush, and the first pass's batch could end up merged with or ordered after the extra passes. An explicit flush there keeps each pass separate. The vertexCount parameter is no longer needed once queuing works from the first vertex and the triangle range, so drawPass leaves it unnamed.

The display side also needs this. gxDisplayGL reads target pixels back and blits to the window independently of the device, so pending triangles would be missing from what it sees. I'll give the display's GL state a device3D pointer, set in create3D and cleared in free3D before the device is deleted. readback and blitToWindow will flush through it when it is set. The header documents all of this: when a batch is drawn, that the result matches drawing each range on its own, and a new drawCalls statistic so the merging can be measured. Some paths still need a look, such as texture uploads through glUploadIfChanged and locking or rewriting a vertex buffer while its ranges are queued. If either can change what a pending range uses, it needs a flush too.

I considered flushing inside each low-level gl helper instead. That would flush on cached no-op calls less predictably and spreads the rule across more places. Keeping it next to the cache checks keeps the rule simple: a flush happens only when something observable is about to change.

Tests should check these points. Consecutive renders on one buffer with unchanged state produce one draw call. A real state change, a viewport or matrix change, or a switch to another buffer splits the batch, and a setter called with its current value does not. Rendered pixels match unbatched output, including for multi-layer materials. A readback or present taken mid-scene contains the queued triangles. Freeing a buffer with a pending batch is handled cleanly, and the triangle total is unchanged, including for ranges rejected as out of bounds.